The streamed failure messages after HZM_CHECK calls in the grouper code are indented inconsistently. Some continuation lines hang under the opening `<<`, some sit deep under the condition, and some are pushed far right by long conditions. A few long signatures and initializer lists have the same problem. This makes the checks hard to read and review, and it causes noisy reflows whenever a condition changes length. I want one uniform continuation style across the grouper sources and their tests. Every check must behave exactly as before, with identical conditions, site numbers and message text.

Today each HZM_CHECK in Lyra1Grouper is followed by a chain of streamed message pieces. Where those pieces land depends on who wrote the line. In the constructor they hang under an arbitrary column. In setTopNeighbors and setMaxGroupSize they line up under the first `<<` that sits on the same line as the macro call. In group() the TAM shape check has a long condition, so its message columns sit far to the right and the text gets chopped into narrow fragments. The signature of topNeighborsOf aligns its parameters under the opening parenthesis of a long qualified name. None of this affects behaviour. It is a readability and churn problem: a one-word change to a condition can shift the entire message block.

The cause is alignment-driven continuation. The indentation of a continued line depends on the width of whatever came before it. I want a fixed rule instead. The message chain starts on the line after the macro call and is indented one step deeper than the statement itself. Pieces are then packed greedily up to the line limit. Under that rule, the TAM check message in group() collapses from four cramped lines into a few full ones. The max-groups message in setMaxNGroups and in the post-swap check in group() breaks at a natural point. The short checks read the same way everywhere. For topNeighborsOf, the return type goes on its own line, so the qualified name and its parameters fit without deep alignment.

I could hand-tune just the worst cases, for example only the TAM check. But the mismatch is the real problem, and fixing a few lines would leave the other checks in the old styles. The same patterns appear in Grouper (setTransitionMemory, setAHCLargeGroupPenalty, groups_from_merges_, topDown) and in TemporalGroups (initTBI, getTBIWeights, cellOutputs, inferGroups, stateInputs). So I am applying the same rule across those files, probably by running the project's formatter with consistent settings rather than by hand. The Lyra1Grouper tests get the same treatment. That means the initializer list in ParseMode and one expected-message entry in ReaderRejectsCorruptTexts that was split across adjacent string literals.

The edge case I care about is message identity. Each HZM_CHECK takes an explicit site number such as 64, 69, 352 or 415 together with kFile. The reported location therefore does not come from where the code physically sits, and moving lines should not shift it. Probably the same holds for the reader checks whose messages the tests match, such as "Lyra1Grouper:1144". I should still confirm those are literal arguments and not derived from source lines. I also have to make sure no string literal is split or joined in a way that changes its content, and that every `<<` operand stays in the same order. The catch-and-swap-back around the max-groups check in group() must keep its structure.

In the test file, re-wrapping the adjacent literals in the TAM-shape expectation is only safe if the concatenated string stays byte-for-byte the same. That includes the trailing spaces before the first two closing quotes. The ParseMode table must keep the same six pairs in the same order.

For verification, the existing suite is the right check, because nothing observable should change. The tests that match exact failure text matter most: ReaderRejectsCorruptTexts, SettersAndConstructorChecks, and whatever covers setMaxNGroups and group() overflow. They confirm that the message text and site numbers survive the re-wrap. A formatter dry run over these files afterwards should report no further changes. That shows the style is now stable rather than half-applied.